The decoder refactor needs the name `DecodedCode` for the record a decoder hands to its sink. The character-set module already uses that name for the result of its decoding step (value, dropped, repetition request), so the two clash. The charset step's result needs a distinct name so both can exist in the same namespace. The charset's behaviour must stay exactly as it is.

Right now the charset translation returns a struct called `DecodedCode`, holding `value`, `dropped` and `repetitionRequest`. `MatchService` fills it in, and `DecodeSevenBit` and the public `DecodeCode` return it. The reworked decoders deliver through `SetSink` with a callback that takes a `const DecodedCode &` carrying a `code` field. That is a different type under the same name, probably in the same `sirrel` namespace, so one of them has to give way. I rename the charset one. It is only the "step 3" result of the sink pipeline and has few users. The decoder payload is what every decoder and test now names. I could nest the struct or move it into its own namespace, but a plain new name is clearer and keeps call sites short.

The rename touches the header declaration and its comment's context, `MatchService`, `DecodeSevenBit` and `DecodeCode` here. Any caller that spells the type out also needs updating, and `DecoderSink` still needs a look for that. The fields and the logic stay the same, so existing charset tests should pass as they are, apart from any that name the old type explicitly.